When a Q61 data page arrives with one line damaged on the way (a hit time stamp, or a blank lost or gained), the poll skips that line but still stores the newer lines above it. The page key moves past the damaged line's time, so the next read, which serves the line intact, never stores it, and the data file has a silent gap. Damage is also caught only by a stamp that does not read as a time or a value count that differs from the header. Damaged lines should be caught more reliably, and no line should be lost from a live station's file.

Today `ParseQ61Page` walks the page from the bottom up. It cleans each line and records the column count of the nearest "#Date - ..." header. A data line is written when its key is above the running key and, under a header, its value count matches. A line whose stamp does not read is left out only when it lies above `storedFrom`, and a line whose count does not fit is left out when it is new. Every left-out line counts toward the "Error" result, but the loop keeps going, so newer lines above a bad one are written and `key` advances past it. On the next read the repaired line's key is already at or below the page key, so it is dropped for good. That is the gap I need to close.

The check itself is also too narrow. A stamp can still read as a time and yet be wrong, and a line can carry the right number of values while a separator is corrupted. So I'll move the judging into `JudgePageLines` in its own header. It will judge each line against the other lines of the page and against what the file already holds. Its inputs are the stored data lines, taken from the file's last 64 KiB, and the header from its first 64 KiB when any lines are stored, plus `Now()`, `S.StampLead` and the station's reported interval. It returns, per line, its kind, cleaned text, key, time and a damage description. The tail reader starts from a line boundary, cutting the partial first line when it did not read from offset zero. Both readers give "" for a file that cannot be opened, and the tail reader also gives "" for one that is not a regular file.

The rule for a damaged line is what matters. I find the nearest whole data line above it. If that line's key is not after the current key, the damaged line's time lies among the times already stored (or passed as repeated), so it is dealt with and I skip it quietly. Otherwise it counts as unreadable. For a TCP station it also sets `held`, so no line above it is written in this read. The key then never passes a line that was left out: the next read serves it again, and once it is whole it and the lines above it are stored in order.

Harvested files (`StnUseFtp == 1`) differ because each is fetched once, so holding would block forever. There I still write the lines above and only report the damage. If the page key is already beyond the newest whole key in the file, a later file has been stored, so `passed` marks every damaged line as dealt with.

Several edges need care. With an empty key, no damaged line can be dealt with except through `passed`. A damaged line with no whole line above it is not dealt with either. Lines that are not whole and not damaged are skipped. Lines that are held still update `oldest` and `newest`, so the span stays right. On page 0 the newest line gives the station's values only when it has no damage. `S.StampLead` is now set from the newest line's time minus now, and I'll take both span times from the judged lines. The trace now names the damage and says that the lines after it wait for the next read. New files still begin with the page's comment lines.

For tests, the noisy-pages case with a hit stamp should show "Error" on the first read: the line below the hit one is stored and the line above waits. After the next read, which serves the hit line whole, both lines should be in the file in order. The fuzz target's property changes to match: the lines added follow on from the lines stored before with no line left out between them. Also, where every other data line agrees on value count or stamp separators, an added line must agree too.